The item setting dialogs (word, sender, illustration, figure) each repeat the same setup by hand. Each one sets the dialog's object name and title, strips the context-help button, names every widget one call at a time, lays out the OK/Cancel row and builds the frame-style combo boxes. Small local helpers for naming widgets and labels are copied from file to file. The text settings dialog should use the same shared setup as the others. Its object names, captions, combo entries and button behaviour must stay exactly as they are, so that lookups by name and existing tests keep working.

Right now the text settings dialog constructor sets its own object name ("WordSettingDialog"), sets the window title and clears Qt::WindowContextHelpButtonHint from the window flags. Most of its widgets go through a file-local `named` template that calls setObjectName with a QLatin1String and returns the pointer. At the bottom it builds a QHBoxLayout with a stretch, btnOK and btnCancel, then a QVBoxLayout on the dialog holding the top layout and that button row, and finally sets SetFixedSize on it. The frame page fills cbxLineCount, cbxCorner and cbxLineWidth inline, with "一重線/二重線", "四角/丸" and "細い/ふつう/太い".

None of this is specific to the text dialog. The sender, illustration and figure dialogs are getting the same treatment: a shared dialog start-up call, a shared Named helper, a tab-page helper and a label helper. The sender and figure dialogs each carried their own copy of a `label` function. I want the text dialog on the same helpers from dialogs/ItemDlgSub.h, so the title and flag handling and the naming convention live in one place. Renaming the local `named` to the shared `Named` and deleting the template is mechanical, because the signature (widget pointer plus a C-string name) is the same.

There are three other spots in this file to fold in. The start-up trio becomes a single StartItemDialog(this, name, title) call. The button row becomes LayOutAboveButtons(this, top, btnOK, btnCancel). It has to return the QVBoxLayout it installs on the dialog, because this dialog still applies QLayout::SetFixedSize afterwards, and the other dialogs may not want that. The three frame combo boxes become NewFrameLists(page, cbxLineCount, cbxCorner, cbxLineWidth), which fills the member pointers through reference parameters. I'm not forcing AddTabPage in here. This dialog creates each page inside its BuildFontPage, BuildAlignPage and BuildFramePage methods with pgcSetting as parent, which doesn't fit the pattern the other dialogs use. I'll leave that alone for now.

The risks are in keeping behaviour identical. NewFrameLists must give its combos the object names cbxLineCount, cbxCorner and cbxLineWidth. It must also add the entries in the same order, because the load and save code probably maps combo indices directly to frame settings. LayOutAboveButtons must keep the stretch before the buttons and the OK-then-Cancel order. It should not touch setDefault or the accept/reject connections, which stay in the constructor. The loop over findChildren<QAbstractButton *>() runs after the layout call, so the buttons must already be parented to the dialog by then. They are, since they are created with `this`. StartItemDialog must still remove the context-help hint and not reset any other flags.

Beyond this file, the shared header has to provide all four helpers, and the other dialogs have to drop their local `label` copies in favour of NewLabel. Any remaining file-local helper named `named` or `label` in other dialogs should be checked so that nothing clashes with the shared names.

A test should construct the dialog and check the object name "WordSettingDialog", the title "文章の表示設定" and that the context-help hint is absent. It should find pgcSetting, btnOK, btnCancel, cbxLineCount, cbxCorner and cbxLineWidth by name, and assert the exact item texts and order in the three frame combos. It should also confirm that btnOK is the default button and that clicking it accepts while clicking btnCancel rejects. A size check that the layout still uses a fixed size constraint would catch losing the return value of the layout helper.